When the Chinese models are installed, terminal screenshots come out wrong. Rows that hold only ASCII (commands, paths, log output) often get read by the Chinese model: the English reading scores well enough but falls short of the strict bar for Latin acceptance. The Chinese model then wins, and it scatters Han characters or mangled text through plain English. A terminal draws every Han character across two cells, so a row whose ink stays inside single cells cannot contain Chinese. Such rows should keep a confident English reading, and mixed or Chinese rows should be read as they are today.

Today `analyze` makes one guess per line: `looksHan` is true when `TextLayout::inkSpan` exceeds `hanInkSpan`. `recognizeLine` acts on that bool. A Latin-looking line goes to the English model first and is kept only if its confidence reaches `latinAcceptance` and its weakest word reaches `latinWeakestWord`. Anything below that goes to the Chinese model as well. On a terminal row of plain ASCII, that second pass is pure risk. There is knowledge the ink-span guess cannot give: on a fixed-width lattice, a wide character spans two cells, so if no glyph crosses a cell boundary, no Han can be there.

The layout code already finds the terminal lattice and counts boundary-crossing glyphs inside `TerminalCells::find`. I am pulling that test out as `Lattice::crosses` and using it per row to set a new `narrow` flag on `Line`. The flag is set only when the run is on the grid, the lattice is valid, and the cell width is at most nine tenths of the row height, because cells that wide are probably pairs holding Han. In this file I replace the bool with a three-way `Script`: `latinOnly`, `looksHan` and `looksLatin`. I thought about simply forcing English for narrow rows. But a line that the English model truly cannot read, below `minimumConfidence`, should still get a chance with Chinese, in case the narrow flag is wrong. So a `latinOnly` line keeps its English reading at the lower bar of `minimumConfidence` and otherwise falls through to the usual comparison. The `combined` and single-model paths stay as they are.

`LineMemory::keyOf` has to change too. The cache key mixes in the script guess, and a `latinOnly` line can give a different result from a `looksLatin` line with the same pixels. So the key now carries the enum's value as a digit instead of 'h'/'l'. The order of the three-way choice matters: `narrow` is checked before ink span, so a narrow row whose ink fills its height still counts as Latin-only.

Tests should cover several cases. A terminal row of ASCII whose English confidence sits between `minimumConfidence` and `latinAcceptance` must keep the English text. The same reading on a non-terminal line must still try Chinese. A terminal row with wide characters must not be marked narrow. A row on cells wider than nine tenths of its height is not narrow. Identical pixels under different script guesses must get distinct cache keys. `crosses` needs checks at exact cell edges and at negative offsets, which `floorDiv` handles.